The quality list built for a playlist download shows only the streams that have a positive resolution. Streams without a known resolution are left out, so the user cannot pick them. The list should end with one entry, in the user's language, meaning "unknown" that covers all such streams.

Today, the documented behaviour of DownloadPlaylistDD::reloadQualities is to gather the resolution of every stream across all the lists, once each, highest first, with "p" for video or "kbps" for audio. A stream whose resolution is zero or missing has no sensible label there. Such streams are probably either dropped or rendered as a meaningless "0p". In both cases the user cannot ask for them. I want all of them collapsed into one trailing entry with the localised word for unknown. Putting it last keeps the highest-first order of the real values intact.

The comment on reloadQualities has to describe this. The implementation, and probably the filter matching in the row-picking function, also need a look so that choosing the unknown entry selects streams with no positive resolution. A test should cover mixed lists with one unknown entry at the end, a case with no unknown streams where that entry is absent, and the audio case.